The pack tool can print frame information, but it cannot produce a practice track. Anyone preparing memorisation audio without opening the program has to cut and join the MP3s by hand. I want a `practice` command that takes a reciter's folder, a sura and a verse range, and writes an MP3 of that range. It should honour repeats, the pause after each verse, the pause after each pass and a playback speed, and read verse timings from the reciter's folder or from `--program-folder`. Bad requests must fail with clear exit codes and leave no file behind.

Today this test file runs the pack tool as a real process through `runPack` and checks `mp3info` against the frame index. It checks what is printed and the exit statuses: 1 for a sura that has no recording, 2 for a sura number out of range or a missing `--sura`. The new `practice` command should be tested the same way: as the program users run, with assertions on exit status and on what lands on disk. I will not call into the rendering code directly.

I need a reciter folder whose timing I know exactly. I will build 002.mp3 from the recording helpers: mono 22.05 kHz, 500 ms of silence, then three 400 ms tones, each followed by 100 ms of silence. Next to it goes a pos.dat written with `ArchiveWriter`, holding a `VerseTimingTable` entry for sura 2 with verse boundaries at 500, 1000, 1500 and 2000 ms. The helper takes the folder for the timings as a parameter. That way one test can keep pos.dat beside the recordings, and the other can put it under `program/data` and reach it through `--program-folder`.

Checking the output's byte size would be meaningless for an MP3. Instead I will measure the result by decoding it: build an `Mp3FrameIndex`, open an `Mp3Decoder`, read until it runs dry and count frames. The track should match what the program plays for that range. Verse ends are seen 200 ms early, so a range 1–3 pass covers 500 to 1800 ms of the recording, which is 1.3 s. With two 0.5 s verse pauses and a 1 s range pause, each pass lasts 3.3 s, and with `--repeat 2` the track is 6.6 s at 22050 Hz. Encoder padding and frame alignment make exact counts fragile, so I will allow one MP3 frame, 576 samples, either way.

Speed is the other dimension. Verse 2 alone is heard from 1000 to 1300 ms. At `--speed 0.5` those 300 recording milliseconds should become about 0.6 s of output. That pins down that speed stretches the recording rather than dropping or adding audio. It also shows the pauses are not what carries the speed, which fits the player, where pauses stay in wall-clock seconds whatever the speed. The allowed speeds match the program's range of 0.50 to 1.50, so `--speed 2` is a usage error.

The refusals need two classes kept apart. Exit 2 is for malformed requests that can be rejected before anything is read: a speed out of range, or an output name that is not .mp3, since the command only writes MP3. Exit 1 is for requests that are well formed but cannot be satisfied: `--from 3 --to 1`, or sura 3, which has neither a recording nor a timing entry. After the last two refusals, the output file they name must not exist. A failed run must never leave a partial or empty MP3 that a user might mistake for a good one, so the command probably has to validate fully, or write to a temporary file, before it creates the target.

Beyond this file, the tool needs the `practice` subcommand itself, with argument parsing and timing lookup in both places. It can probably reuse whatever renders the GUI's practice track, so the command and the program cannot drift apart. The includes here grow to cover `<filesystem>`, the decoder, the archive writer and the timing table. The header comment should say the file now covers both commands.